On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today such names turn into U+FFFD when read, so the file can no longer be found or reopened. Names found on disk should round-trip byte for byte, and the test tree helper should build paths the same way.

The test fixture's RootText and Path decode the root and the joined relative path with rtl::FromUtf8. That function maps every malformed byte to U+FFFD. The system code now decodes names with rtl::FromSystemPath and encodes them back with ToSystemPath. If the fixture stays on FromUtf8, a test that writes a file whose name is not UTF-8 gets a path string that no longer names that file. It would then fail, or pass against the wrong name. So both helpers switch to FromSystemPath, and the comment now notes that names which are not UTF-8 are included. For valid UTF-8 nothing changes, because FromSystemPath decodes those bytes the same way. Write still takes the raw relative bytes, probably through std::filesystem, so it creates the file under its real name.

A test should write a file whose name holds an invalid byte such as 0xFF. It should check that a directory scan reports the same String as Path gives. It should also check that ToSystemPath of that string returns the original bytes. Turning ToUtf8 into a lenient function everywhere was the other choice. I reject it because song text and other content must keep the strict U+FFFD behaviour.